The host function table that plug-ins receive has no multipass-bitmap or renderer sections. So the renderer can't be reached through this interface, and a render can't fill per-light or reflection layers. Both need to be reachable from the table so multipass renders work.

Today the C4DOS struct ends with the bitmap and render call table pointers, and its header pulls in no multipass or renderer ABI header. The host already declares kBitmapTable and kRenderCallTable for them. A multipass render adds layers to a target bitmap and drives the renderer. There is no slot for either, so plug-ins cannot call into them. I'll add HstMultipass.h and HstRenderer.h to the includes and two const table pointers, multipass and renderer, to the struct.

I'm appending the new pointers after render_call rather than grouping them next to bitmap. That keeps every existing member at its current offset, so plug-ins built against the older layout still read the right pointers. The version number in the header probably needs a look to decide whether it should rise. The host side must declare and fill kMultipassTable and kRendererTable and store them in the struct wherever it is populated. A test should check that both pointers are non-null once the table is built, and that the offsets of the existing members are unchanged.